Dating against a library from the desktop window mixes every reference in the folder, whatever it measures. Density, latewood percent and earlywood series get compared with ring-width samples, which gives misleading matches. The window should search only references of the measured variable the user picks, and ring width when none is picked.

Today LibraryWindows::start builds a library::LibraryJobRequest from only the folder, the undated file path and the species filter. The job therefore loads and searches every reference in the folder that the species filter takes. The library side is gaining a variable on the request, with RingWidth as its default, and loadLibrary keeps only references of that variable. Headers are read for it through decadalVariable. So all the window has to do is pass the user's choice through. LibraryChoice probably needs a variable string, and the dialog that fills it still needs a look.

I convert the text with library::parseVariable. Per the tests, it returns nullopt for "OTHER" and for a bare "WIDTH", so I fall back to MeasuredVariable::RingWidth. That keeps an empty or unrecognised choice behaving like the default. I could instead refuse a bad choice the way a bad species filter is refused with a warning. But if the choice is probably a fixed list, falling back is simpler. A test should check that an empty choice gives ring width and that a named one reaches the request.